When a staged replacement overwrites files that already exist, the old contents are dropped as each old name is deleted once all targets are in place. With large old files that deletion can take a while, so the targets are not switched over together. Removing the old names should happen almost at once, with freeing the old data deferred until the staged file is closed.

Today, when `existed_` is set and `steps_.exchange` swaps the new file into `name_`, the old file stays under `temporaryName_` and `state_` becomes `State::Exchanged`. Later `finish()` calls `unlinkat` on that name. Since nothing else holds the old inode, that unlink drops the last reference, and the filesystem probably frees every block right then. For a big file this makes `finish()` slow, and because `finish()` runs once per target after all are in place, the gaps stretch the window in which old names are still visible. If I hold a descriptor to the old inode, the unlink only removes a directory entry and the block release moves to when the descriptor is closed.

So right after a successful exchange I open `temporaryName_` relative to `folder_` and keep it in a new `displaced_` member. I use read-only, `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a FIFO cannot hang the open, and `O_CLOEXEC`. If the open fails, the descriptor is just invalid and behaviour falls back to today's immediate freeing, which is acceptable. I still need to check that `FileDescriptor` tolerates -1, and that `close()` or destruction releases `displaced_`. The backup-name fallback path is left alone. A test should check that after `finish()` the old name is gone, the held descriptor reports a link count of zero, and the space comes back only after close.